The CatchSlot test that checks which codes a slot accepts up to its threshold does not build with clang 14, because the compiler rejects the lambda's capture of the thrown code. It should build there too, with the test's behaviour unchanged.

Inside the loop, the test copies `r.threshold` and `r.code` into `threshold` and `thrown`. It then hands `catch_slot` a lambda that captures by reference and calls `system_throw(thrown)`. Clang 14 fails on that capture. It cannot capture a structured binding, and the thrown value probably comes from one somewhere in how the test cases are unpacked. Restructuring the case table or turning off the check per compiler would be heavier than the problem needs. Instead I copy the code into a new plain local, `code_to_throw`, and let the lambda capture that. A short comment will say why the local exists, so nobody folds it back into `thrown`.

Behaviour must not change. The lambda still throws the same value. `EXPECT_TRUE(accepted)` and `EXPECT_EQ(inner, thrown)` still compare against `thrown`, and the outer catch of `system_throw_signal` stays as it is. So the test keeps pinning that codes at or below the threshold come back through the slot's handler, while others pass to the outer catch and set `outer_saw`. Other lambdas in this test file that capture similar names still need a look.